Every value reader in the SQL dump parser writes a value's bytes into a plain std::string. The stores and writers that call them keep std::string scratch buffers for this. The row-vector sink has no buffer it reuses: it builds each cell through parse_single_value. We want the readers to write into the project's byte buffer type. Every caller, the row-vector sink included, should reuse one such buffer across values. The rows, strings, big integers and repaired UTF-8 that come out must stay exactly as they are today.

Today read_value and read_column_value take a std::string& out, and so do the helpers underneath them: parse_quoted, integer_value, parse_number, bytes_from_hex and repair_utf8_tail. RowTable, the COPY text writer and the type-sniffing store each hold a std::string scratch or value buffer for one value's bytes. RowVectorSink is the odd one out. It pushes parse_single_value(line, pos) straight into the row, so it probably builds a fresh string for every string-like cell. These are raw bytes, not text: hex literals can hold any byte, and UTF-8 repair runs unless turned off. A byte buffer with its own explicit operations fits them better than std::string.

I could template the readers on the output type, but that spreads the parser into headers for no gain. Instead I switch the readers and every holder to one concrete buffer. Callers need view(), size(), capacity(), push_back, append, truncate and release. repair_utf8_tail truncates back to start before appending the fixed tail. RowTable releases a buffer over 1 << 20 bytes instead of swapping with an empty string. The COPY writer iterates value_.view(). For RowVectorSink I declare a read_into(row, line, pos, scratch) that builds the value at the end of the row, with the sink owning the scratch. That function has to clear the scratch per value, or one cell's bytes would leak into the next.

Tests should check that RowVectorSink rows equal what parse_single_value gives. They should cover NULL, empty and escaped strings, invalid UTF-8 that gets repaired, integers beyond 64 bits with signs and leading zeros, and hex literals holding zero bytes. They should also check that a long value followed by a short one leaves no stale bytes behind, in both the row-vector sink and RowTable.